A battle the player has already seen on the chart saves its marker with the seen bytes set. Loading clears them, so a save that is loaded and saved again comes out with different bytes. Saves should round-trip byte for byte.

Right now CAutoBattle::Save calls m_Marker.Save, which writes the marker's full record, including whatever seen state it holds at that moment. CAutoBattle::Load is meant to treat a loaded battle as unseen and clear those bytes. So a seen battle writes nonzero seen bytes, the reload clears them, and the next save writes zeros. I could make Load keep the seen state instead. But unseen-on-load is the intended behaviour, so I'd rather make Save write what Load will produce. I'll write the marker's record by hand: its event source through GetEventSource().MemoryWrite, then GetRawX and GetRawY as i32, then two zero bytes in place of the seen bytes. I still need to check that this matches the byte layout of the marker's own Save. I also need to make sure the live marker is not touched; only the written record changes.

The test should mark a battle visible, check that GetSeen is nonzero, and save it. It should then check that the original is still seen after saving. Next it loads the bytes into a fresh CAutoBattle and checks that GetSeen is zero there. Last, it saves the copy and expects exactly the same bytes as the first save.